The grab step of the video measurement counts its half-second resends and stall tests in passes of its wait loop rather than in elapsed time. Each pass is assumed to last about a millisecond, but on Windows a one-millisecond sleep lasts a whole system tick of about 15.6 ms. With that tick the 8 s grab window closes after a single resend. Resends and stall tests should come every half second of real time, whatever the timer tick is.

Today `Grab` increments a `ticks` counter on every pass and treats 500 passes (`kStallCheckIteration`) as half a second. At that mark it resends `link_.Grab()` up to `kMaxResends` times and, on the same count, asks `stalled()` whether the player is paused. The deadline is already taken from `clock_.MonotonicMs()`, so it is correct. The resend cadence is not. With a 16 ms tick, 500 passes take 8 s, so the deadline arrives before the first resend. The limit's comment assumes eleven resends within about 6 s, which only holds at a 1 ms tick.

The loop already reads the clock, so I'll schedule by it. I keep a `nextResend` time starting at start plus 500 ms and, once `now` reaches it, run the stall test, resend, and set the next time from `now`. I'll sleep first and then read `now` once, so the deadline check and the resend check see the same instant. I'll also move the stall test ahead of the resend, so a paused player returns Paused without being sent one more grab. Since I'm touching the pump interface, I'll move to the shared `MessagePump` (`Sleep`, `ProcessMessages`, `PumpedWait`) and drop `MeasurePump`. `WaitForNonEmptyFile`, `FromOsd`, `EncodingProbe` and the watcher headers change with it, and I'll correct the `grabLoopMs` comment.

For the test, the fake pump needs a configurable tick that rounds each `Sleep` up to at least that many milliseconds. For ticks of 1, 16 and 100 ms, the grab should still fail, with 12 grabs in total (the first plus eleven resends). The stall test should run about once per half second of the 8 s, between 15 and 16 times.